Clicking, dragging, scrolling the wheel or panning with a finger over an HTML viewer's document area does nothing. The panel only paints, so links can't be followed, text can't be selected by mouse, and touch or wheel scrolling don't work. These inputs should reach the viewer.

Today the paint panel, a TCustomControl owned by the viewer and holding FViewer, only overrides Paint. Mouse events land on the panel, not the viewer, and the panel's base handlers do nothing with the document. So hit-testing links, drag-selection, wheel scrolling and touch pans never reach the viewer's logic. The viewer is gaining HTMLMouseDown/Move/Up and PanGesture that take panel coordinates, and WheelScroll that takes a wheel delta. The panel should override MouseDown, MouseMove, MouseUp, DoGesture and DoMouseWheel and forward each to FViewer. I won't hook OnMouseDown-style events on the panel, because a user could reassign them. Subclassing keeps the public events free.

DoMouseWheel should return WheelScroll's result. When the page fits it returns false, so the wheel goes on to the parent. DoGesture passes Handled through. Gestures still need SetPanGestures(true) on the panel, and that is probably done where the viewer builds it, which needs a check. Double-click is another matter. HTMLMouseDblClk exists, but the framework's double-click hook on the panel still needs a look. Tests should pin down that a pan and a wheel over a long document move the scroll position, and that a wheel over a fitting page isn't handled.